A later start that finds another instance holding the single-instance name is badly served. If the holder neither answers nor ends, the start waits the patience and then goes on unguarded, with only an OK notice and no choice. If the holder is closing, the start has no limit on its wait and cannot be stopped. While the closing window is busy with its last writes, nobody may answer the start. The start should ask the user to wait on, start anyway or stop. A closing holder should answer from its own thread. The start must never reconnect in a tight loop.

Today `claim()` waits up to `kPatience` on `Clock` for a holder that is starting or busy. After that it returns `Unguarded` with `UnguardedReason::HolderSilent`, and `Main` shows `unguardedMessage` with a single OK button. A holder that is asking whether it may close is waited for as long as its question stands. When it hangs up, the claim starts again. After `stopListening()`, a start that asked and got no answer is dropped, and it waits for the name. `HandOverAnswer::HungUp` is described as a holder hanging up at once because its close is decided. So a start behind a closing holder has no way out, and the user is never consulted.

The deeper trouble is who answers after `stopListening()`. The answering probably sits on the window's thread, and that thread is busy with the last writes and takes no events. So a start either learns nothing or sees only a bare hang-up. It then connects again right away, and can keep doing so for as long as the writes last. I want a small `GoingAnswerer` that runs on a thread of its own from `stopListening()` until the claim ends. It tells every start that this instance goes, and it keeps holding the name. Doing this from the window's thread is not enough, because that thread is the one that is busy. `HungUp` is widened to mean "said that it goes, or hung up at once". Both cases lead to the same wait for the end.

For the user's side, I reuse the message box rather than inventing another exit path. Past the patience with a silent holder, `unguardedMessage(HolderSilent)` becomes a question: はい waits on, いいえ starts all the same, キャンセル stops. Past each patience behind a closing holder, `closingWaitQuestion()` asks: はい waits on, いいえ stops this start. Stopping needs a new `Outcome::Stopped` and a matching `Attempt::Stopped`. `Main` maps it to `kStartStoppedStatus`. `Main` must also skip its OK box when the reason is `HolderSilent`, since the claim has asked already. The other two reasons keep their plain notice.

I also want every round of the wait to block on something real: an answer, a change in the holder, or a place in its backlog. It should never reconnect at once. To let tests check this, I keep an `std::atomic<int> connects_` and expose it as `connects()`. It is atomic because the claim may run on a worker thread while the test reads it.

Edge cases need care. The answerer must work both in the abstract name and in the private folder used when the name belongs to another account. It must stop cleanly when the claim is destroyed, while a start may still be connected. A holder that stays after its question must still lead to the start being taken. A holder that goes must leave the start holding the name and never running unguarded. Repeated はい answers must keep waiting through many patiences without piling up connects.

Existing tests that run past the patience now meet a question, so they need a `ScriptedMessageBox` that answers はい. A new test should keep the holder's thread free of events after `stopListening()`. It should check that a start gets an answer in both address kinds and that the name is still held. Further tests should pin down that いいえ and キャンセル give `Unguarded` and `Stopped` as described, and that `connects()` stays bounded while the wait goes on.